Global hot keys on Linux, under both X11 and the desktop portal, are described as Carbon key codes and Carbon modifiers, the macOS ones. They are tracked under caller-chosen numeric ids. The Linux backends have to translate every one of them, and Command becomes Ctrl and Control becomes the logo key. The backends should take a Qt key combination directly, so a shortcut means the same thing everywhere and the portal keeps remembering the user's choices across runs.

Right now the X11 backend turns a Shortcut's carbonKeyCode into a keysym through KeyCodeTable. It maps the Carbon modifier bits onto X masks, and Command and Control swap places on the way. It stores its grabs in a QHash keyed by a quint32 id that the caller hands in. It keeps a separate EventHandler and only installs its native event filter once installEventHandler runs. The portal backend does the same with its own id map and builds its portal id out of the Carbon numbers. I want Shortcut to be a value built on QKeyCombination. The backends then take it by value and key their state on QKeyCombination::toCombined. The ids and the handler setters go away from the interface, so the X11 header no longer overrides installEventHandler. Dropping the ids is cleaner than keeping them alongside the combination, because the combination already identifies the hot key. Giving Grab a defaulted equality also lets the backend check whether a grab it already holds matches.

Other pieces have to follow. The X11 constructor installs the filter itself when there is a connection. The destructor removes the filter based on m_connection instead of the old flag. m_keysDown maps a pressed keycode to its combined value. grabFor can be const, and it resolves the keysym from the combination. Shifted symbols like '!' then land on the key that carries them, so how Shift combines with that key needs a look. I still need to work out how a press is delivered to listeners once m_handler is gone. Tests should check that modifier translation is now straight (Meta becomes mask 4, Control becomes the X Control mask) and that a key with no symbol yields no grab. They should also check that a registered combination can be unregistered by the same value, and that the portal id and trigger stay stable across runs.